The flat XML reader's `Values` gives each attribute back as a bare C string. That makes every caller measure the value's length again before using it: the BACnet loader, the image-name grouping and the image text store. The scanner already knows each value's length. Callers should receive that length with the value, while `data()` still works as a C string for readers that need one. The unit test should check this.

Today `TFlat_Xml::Values` fills an array of `const char*` from each attribute's `a.Value` and drops `a.Value_Length`. Downstream code must walk the bytes again to find the end. `TImage_Text_Store::View` loops until a zero byte. `BACnet_Image_Group_Utf8` scans for the terminator while copying. The loader goes through `Q()`. Switching the array to `std::string_view` built from `a.Value` and `a.Value_Length` keeps that length. It also lets `View` test eight bytes at a time for a high bit, and lets the group lookup reject anything longer than `Max_Image_Name` up front. I also have to change the BACnet `Cells` signature and the IEC `Values` overloads.

Some readers still treat `data()` as a C string. So I will document that each view is followed by a zero byte rather than drop that guarantee. In the test I switch from `EXPECT_STREQ` to `EXPECT_EQ` on views. For each value of the first row, I also assert that `x.data()[x.size()]` is `'\0'`. That row has a present value with an entity, a plain value and a missing attribute. A missing attribute must still come back as an empty view with a terminator, since `fill` uses `""`. The 4-byte UTF-8 value must keep its exact length.